A long render cannot be stopped today. The window just stays busy until the engine finishes, and the only thing the user can do is wait. I want a Cancel button, and the Escape key, to stop a running render and bring back exactly the result that was there before it started. The screenshot run should show a real render in progress, with its percentage and Cancel button, and then the cancelled state, instead of a faked busy window.

The screenshot program fakes the "13-busy" shot. It sets app.busy, calls update_controls, takes the picture, then clears busy again. That never ran the engine, so it can't show the percentage in the status line or the new Cancel button next to Stretch. Now that stretch() keeps the previous result and cancel_render() restores it, I want two honest shots, "13-rendering" and "13-rendering-cancelled". I write a 60-second decaying tone as pad.wav and load it. I pick the third mode button and ratio index 3, which the tests use as Traditional at 4x. Then I stretch and wait until status_text() ends with '%', take the shot, cancel, and take the second shot. The render has to last long enough that the percentage appears before it finishes.

After the cancel, the later library shots must still see the same state as before. So I remember the checked mode id and the ratio index, and put both back. Then I reload the kick, stretch, and wait until the app is no longer busy. Reading mode_group->checkedId() needs the QButtonGroup include. The cancelled worker keeps running detached, but the worker only posts events while the render is not cancelled, and cancel_render drains the queue. So reloading right away should be fine. The app and keyboard tests cover that: the earlier result comes back, nothing from the cancelled render arrives, and Escape cancels a running render.